The Undo menu item does not reliably show whether a move can be taken back. Its enabled state is refreshed only when the sheet is redrawn. It should track the game exactly: after every move, after a resumed game, and after a new game is started.

Right now FormRolvex::DessineCases sets MenuAnnuler from session_.PeutAnnuler() on each redraw. That ties the menu to drawing rather than to the game's state. A gesture that changes what can be undone without redrawing the sheet leaves the item stale, and the session has no way to tell the view. Every gesture already goes through Session::Jouer, which runs the gesture and then saves. So the clean point is there: after SauverPartie, tell the view through a new VueSession hook, Annulable, using partie_.PeutAnnuler(). The default hook does nothing, so other views are unaffected.

Jouer does not cover everything. ReprendrePartie also has to report the flag, and AppelNouveau has to report false. The window implements the hook and stops touching the menu in DessineCases. The window test should check MenuAnnuler.isEnabled() against s.PeutAnnuler() in every state, including after Ctrl+Z and a replayed click.